The panel's monitoring can log alarms, publish them over MQTT and serve metrics, but it cannot send alarm e-mails the way the command-line monitor does with `--smtp … --email-to …`. Someone watching from the panel alone gets no mail when a limit is crossed, and no reminders while an alarm goes unacknowledged. The panel should be able to send alarm e-mails to one or more recipients. The server, user, sender, recipients, CA file and repeat interval should persist between runs. The password should be kept in the keyring, never in the settings file. The status line should report mail problems without stopping sampling.

Today PanelMonitor owns three optional sinks, log_, mqtt_ and metrics_. current() collects whichever exist. dispatch() walks every event and calls onAlarm on each of the three by name. statusText() joins the publishing text with the metrics line, and close() closes every sink in current(). There is no way for an alarm to become an e-mail here, even though the core already probably has an EmailSink that renders alarm mail and an SmtpSender in the network layer.

I want to add a fourth sink, email_, backed by an SmtpSender, smtp_, that it hands each finished message to. I'll add it to current() and rewrite dispatch() to loop over current() instead of naming sinks. That way the e-mail sink gets alarms, and any later sink does too without touching dispatch again. The options live in a new EmailOptions on PanelSettings, with recipients() splitting on commas or semicolons. I'll build SmtpSettings from those options plus a password known at the moment, and only pass the password when a user is set.

rebuildEmail() tears down and recreates the pair, and the order matters. The sink captures a raw pointer to the sender in its send callback, so email_ has to go before smtp_. The sender then gets close(2000) so mail already queued is given a short chance. When the panel itself closes, close() waits up to 5000 ms on the sender, so a dead server cannot hold the exit.

After rebuilding, alarms that are still unacknowledged must keep being reminded. I'll replay each one from sinks_->alarms().events() as a copy with change set to Changed, so the new sink tracks it without announcing it as fresh. When MQTT publishing is on, the sink gets an acknowledgement topic: the publish prefix, or the default for the instrument, followed by /alarm/ack. Sender notices go into emailStatus_ and trigger statusChanged. statusText() then adds an "E-mail:" line that says "pronto." when there is nothing to report.

The password goes into the keyring under smtp/user@url with no insecure fallback. At start, if e-mail is enabled and a user is set, I read it asynchronously. The callback checks closed_, keeps an already-known password over the keyring's, and then rebuilds. Otherwise start() rebuilds straight away. setEmail() returns early if neither the options nor the password changed. If a new password comes in, it keeps it in smtpPassword_ for this run and starts a keyring write when a user is set. It then saves the settings and reports the change to the sinks as "notifications", using a JSON of the options without the password. Finally it rebuilds and emits statusChanged. Outside this file, the header needs the new members and public accessors. Persistence needs to read and write the email keys, and the Monitoring window needs the controls.

A test should drive the real window against a local SMTP server with STARTTLS and AUTH. It should send a test mail, then save. It should check that the password does not appear in the settings file. It should raise a temperature alarm and expect a second mail addressed to both recipients. It should then set a wrong password and expect the refusal in statusText(), with no further mail and sampling still going.